Two service tests that preload a model and then advance the fake clock are unreliable. They sometimes wait for an idle unload that never happens, or pass without really checking the deadline. Preloading in tests should wait until the worker is truly settled, so that moving the clock means what the test intends.

Today TheGraphicsCardGateDecidesEachLoadOnTheCard and IdleIntervalIsClamped call requestPreload and then wait until fakeengine::calls().transcribeCounts has one entry. That only proves the warm-up transcription ran. The worker may not yet have written when it last worked. If the test calls clock.advance first, the worker then stamps its last-work time from the clock that has already moved. The idle-unload deadline is measured from that later time, so the 11 seconds in the gate test never reach it and the unload never comes. In the clamp test, the one-year advance can land before the stamp, so modelIsLoaded stays true for the wrong reason. It then no longer shows that an INT_MAX interval neither overflows nor fires early.

Rather than copy a stronger wait into each test, I put it behind one helper, preloadAndWait. It requests the preload and returns only once the worker has recorded its last work. I call it under ASSERT_NO_FATAL_FAILURE so a failed wait inside it stops the test. In the gate test I also note why the clock may move only after that point. Other tests that preload and then move the clock probably need the same look.